The test library's load/unload recording never frees the folder path it learns when loaded, so every unload leaves that memory behind. An unloaded library should not keep memory allocated, and the unload record must still be written correctly. Alongside this, the shared test helper that names the test libraries does not follow the project's formatting style and should be brought in line, without changing behaviour.

The fix itself lives in the test library's unload path. `onUnload` records "detach" and should then delete `moduleFolder` and reset it to null, since the comment says the unload record needs the folder after static objects may be gone. Deleting only after `record("detach")` keeps that record working. In this helper header nothing functional changes. The `TestLibrary` enum's trailing comments are padded one column wider than the longest enumerator needs. The `libraryFileName` switch puts each `return` on the same line as its `case`, which the formatter probably splits. I only realign the comments and move each return onto its own line. The mapping stays exactly as it is: "testjvm.dll" or "libtestjvm.so", "notjvm.dll" or "libnotjvm.so", plus the two Windows-only names. The fallback `return {};` after the switch also stays.

Because this file's edit is pure formatting, no new test is needed for it. Existing tests that resolve library names through `libraryFileName` should pass unchanged. The test worth keeping is the existing load/unload record check: it should still see "attach" then "detach" in the recorded output now that the folder is freed on unload.